The board outline list can't yet turn slots, round thermal-relief pads or parabola elements into plain line and arc geometry. Downstream work that expects closed loops of simple segments therefore can't handle them. We need slots copied in as closed outlines, and thermal pads as closed sectors. Parabolas should become chords within a tolerance, and unsupported thermal configurations should be reported clearly.

The list already has shape builders such as AddOvalShape, which emits an outline from given points. Nothing in it converts an etSlot record, a round thermal pad or a parabola into simple segments. I plan three more members beside AddOvalShape. The first copies every slot of another list as a line, arc, line, arc outline, each loop labelled after the ones already present, and leaves the source list untouched. The second builds the gap sectors of a thermal pad between aPadSize and aOutsize for 2 or 4 spokes of width aSpokeWidth. Each sector is its own loop, rotated by -aSpokeOri and moved to (aXC, aYC). The third replaces parabola element aIndex with chords appended at the end of the list. The parabola stores its vertex as the centre and its axis point in StartAngle and EndAngle.

Edge cases need deciding up front. Any spoke count other than 2 or 4, or sizes that leave no gap, should show "Thermal Pad configuration not supported" and add nothing. The parabola conversion leaves the list as it was when aTol <= 0 or the start point lies on the axis. In tests, a helper that checks each element ends where the next begins, wrapping around, should pin down closure of every slot and sector loop. Tests should also cover loop labels, the unsupported paths, and that the source list is unchanged.